The main window's toolbar still draws the stock small common-controls pictures. On high-DPI screens they look tiny and blurry. The toolbar should show pictures drawn for the window's display scale, and it should swap them when the window moves to a screen with a different scale.

Right now the toolbar comes from CreateToolbarEx, using HINST_COMMCTRL and IDB_STD_SMALL_COLOR with the STD_* indices. That ties it to one fixed-size picture set that never follows the DPI. I am going to load a strip bitmap sized for the window's DPI into an image list of my own and give it to the toolbar with TB_SETIMAGELIST. I will rebuild the list on WM_DPICHANGED. The toolbar does not own an image list that is handed to it this way, so something has to keep the list alive and destroy it once it is replaced. For that I am adding a unique_image_list alias next to the other owning handle types, with ImageList_Destroy as the deleter. That needs commctrl.h in this header, which might pull it into files that didn't include it before.

There is one edge case: if the bitmap or the list cannot be created, the toolbar should keep its current pictures rather than be left with none. Tests should check three things. The image list holds 11 square icons at the size expected for the current DPI. The size follows after a simulated move to 192 dpi and back. After each change the list still sits below the toolbar.